The Qt test driver can't exercise the practice window the way a user does. Typing goes only into the main window, and there is no way to click an arbitrary control or press Enter in an input box. Tests need these so that a row can be checked both by clicking the practice window's button and by pressing Enter in its input, on Qt as on the web page.

Today `Type` looks up the widget through `window_`, the main window. An input in the practice window, such as the entry boxes, is never found there, so typing into it fails with "only the inputs take typing". The class already has a private `WindowOf(array, index)` that returns the right `QtWindow` for a control. So I route `Type` through it instead of adding a second lookup. The web driver is probably gaining `Click` and `PressEnter` overrides too, so the shared interface presumably declares them and the Qt driver must implement both.

`Click` sends a left mouse click via `QTest::mouseClick` to the `QPushButton` that `WidgetOf` finds in the owning window. `PressEnter` sends `Qt::Key_Return` with `QTest::keyClick` to the `QLineEdit`. It goes through Qt's real key handling rather than calling the button's handler directly, so the test covers whatever binds Enter to the button. That binding may only fire while the button is enabled, which is worth checking. A test should check a wrong row in the practice window both ways and expect the same feedback text.